The rolling benchmark's order-statistics mode times rank only with the sorted_buffer and ranked methods. It never times the scan method, so there is no baseline to judge the faster methods against. A new technical-analysis benchmark also has to read the same file of raw doubles, and that reading code should not be written twice. Both benchmarks should load their input the same way and report errors the same way.

Today main allocates 2 * rows doubles, opens argv[1] with fopen and freads the whole buffer. If the open fails or the read comes up short, it prints "cannot read %zu doubles from %s" and returns 1. The new TA benchmark needs exactly this load. So I move it into a helper, bench::read_doubles, in a shared series_file.h that returns an optional-like vector, and both mains just check it and bail with 1. That beats copying the fopen block. The helper has to print its own diagnostic, because the callers now return silently. It must also close the file on both success and failure, which the current code skips when the read is short. x and y remain spans into the held vector, so the vector has to outlive them, and it does, because it lives through main.

In order mode I add a "rank/scan" kernel ahead of the existing loop. It calls rolling_rank_with with OrderMethod::scan and captures x by value, the way the others do. A check should confirm that scan gives the same output as the other two methods, and that a short file still exits 1 with a message.